Today a SIGTERM or SIGINT only closes the program the same way as its close command once the main window exists. During start-up, while arguments are processed and the start-up questions are asked in dialogs, such a signal still gets the default behaviour and kills the process abruptly, with no orderly shutdown. The signal should be honoured from the start of the program. If it arrives before the window exists, it should be remembered and close the window normally as soon as the window is there, just as the close command does.

Right now `CloseOnTerminationSignals` does everything in one go. It creates the socket pair `GSignalPipe`, attaches a `QSocketNotifier` on the read end to the window that calls `CloseAndQuit`, and only then installs the `sigaction` handlers for SIGTERM and SIGINT. Because it needs a `TFormMain`, it runs after the start-up dialogs, so a signal that arrives earlier gets the default action and ends the process abruptly.

I'll split it in two. A new function, called right after `parser.process(app)`, creates the socket pair and installs the handlers. `CloseOnTerminationSignals` then only attaches the notifier to the window. The socket pair already acts as a queue. The handler writes a byte into `GSignalPipe[0]`, and if no one is reading yet, the byte waits in the socket buffer. When the notifier is later created on `GSignalPipe[1]`, the socket is already readable, so `activated` should fire once the event loop runs, and the window closes. I don't need any extra "pending" flag.

`CloseOnTerminationSignals` must skip the notifier when the socket pair was never created. Checking `GSignalPipe[1] < 0` only works if the array starts out as -1. I need to look at its initializer and set it to {-1, -1} if it isn't already. If `socketpair` fails, no handlers are installed and the default behaviour stays, which is acceptable. Installing the handlers after argument processing means an exit from `--help` or a bad argument is unaffected. A signal during a start-up dialog no longer interrupts that dialog; it is acted on once the window appears. A test should send SIGTERM before the window exists and check that the program then closes through `CloseAndQuit` rather than being killed.